The tests for a single receiver's forwarding functions and the subscription requests it sends to a listener are more spread out than they need to be. The acceptance gating and exact byte layout are checked in one test, and the name-length limit in another, each on its own connection. The longest accepted request is never counted in the bytes-sent total. I want one test that covers, on a single connection, the refusals before acceptance, the refusal of oversized names, and the exact bytes of every accepted request, including the largest. This file should also read like the other test files.

Right now the file has two `ConnectedReceiver` tests. The first checks that `R_ClientSubscribe` and `R_ClientUnsubscribe` return false before `Accept()`. It then sends three requests and compares the peer's bytes against a hand-written first frame plus two built with `Request`, and it checks `R_GetReceiverSizeSent`. The second test accepts on its own. It checks that a name of 65535 - 8 + 1 bytes is refused by both calls and that a name of 65535 - 8 bytes goes through as a 65535-byte frame. It compares with `==` so a mismatch does not dump 64 KiB. It never looks at the sent counter. The two tests cover the same path, and the second misses a check the first one makes.

I am merging them into one test on one connection. The order inside it matters. First come the refusals before acceptance, then `Accept()`, then the two oversized refusals. After that the four accepted requests, ending with the longest one. The peer then reads exactly the concatenation of the four expected frames. That single read shows that none of the refused calls wrote anything, whether they were refused for coming too early or for being too long. The existing comment about refused requests now covers both kinds. I also move the `R_GetReceiverSizeSent` check next to the read, so the total includes the 65535-byte frame too. That check was missing before.

I considered keeping two tests and pulling the shared setup into a helper. But the setup is just `Accept()`, and what is worth pinning is how the calls interact within one stream. A refused oversized name must not leave a partial frame in front of a good one. Separate tests cannot show that.

A few boundary values need to stay exactly as they are. The limit is the frame size field: 8 header bytes plus the name must fit in 65535. I keep `ASSERT_EQ(Request(60004, 2, longest).size(), 65535u)` so the boundary case really sits on the limit and not one byte under it. The hand-written first frame stays literal. Its size 10, type 0xEA64 (60004) and identifier 0x01020304 are little-endian, so a wrong byte order in `Request` would not pass unnoticed. The `nullptr` name and the empty name must both produce a bare 8-byte header. The all-ones identifier checks the top byte. The comparison stays `EXPECT_TRUE(bytes == expected)` together with a separate size check, so a failure reports the length but never prints the data.

Alongside this I am bringing the file in line with its neighbours. It uses `using namespace test`, and it makes `InterfaceReceivers` a plain alias, because the empty fixture class adds nothing. I am dropping the direct includes of gtest, `<string>` and the receiver header. That only works if the test support header supplies them, probably along with the other test files that drop the same includes. I need to confirm that header really includes all three before I rely on it. The IP-and-port comparison test keeps its behaviour unchanged.

The merged test should pin down five things. Both calls return false before acceptance. Both return false for a name one byte over the limit. The longest allowed name produces exactly a 65535-byte frame. The peer receives exactly the four accepted frames in order, with nothing in between. The sent counter equals their combined size.